Long text and binary columns are not verified for the case where the driver cannot say how long a value is. When a memo or blob column reports no total length, or declares a size larger than a descriptor length can hold, the value has to be read in pieces, and it must arrive whole, in order, with nothing lost at piece boundaries. The fake-driver suite should prove this for memos and blobs across short values, values right at a piece boundary, and values spanning several pieces. Today such a regression would go unnoticed.

The fake-results fixture scripts columns and rows and reads them back through the `Values` helper. That helper walks the record set and turns each field into a string through `GetFieldAsVariant`, writing "~" for nulls. That is fine for scalars and memos. A blob field needs its bytes, though, so the helper has to read it directly. When the field's `TypeCode` is `tcBlob`, I check `GetNull`, take the `TBlob` from `GetFieldBlob`, read `GetSize()` bytes into a string, and still push "~" for a null. That keeps one comparison shape for every column type, so I do not need a separate blob helper.

The fake driver's `SQLGetData` is changing to hand out a row's value in pieces. It tracks a position per column, which `SQLFetch` resets. The forced indicator, here `SQL_NO_TOTAL`, is reported for every piece except the last. Character pieces leave room for a terminator, so they hold one byte less than the buffer. That gives me a realistic way to exercise piecewise reading, which the record set presumably relies on for these columns.

The new test scripts an integer id, a memo declared with length 0, and a blob declared as 2147483647. That size is larger than a descriptor length holds, so it also has to be read piecewise. Both long columns get `SQL_NO_TOTAL`. I build the values deterministically with two different seeds so the memo and blob contents differ. A mix-up between columns or a shifted piece will then show up as a mismatch rather than passing by coincidence. I also assert the field types first, `tcMemo` and `tcBlob`, so a mapping change fails clearly instead of surfacing as odd data.

The lengths are chosen around the piece size taken from `DefaultPieceSize`. A single character is the trivial case. `piece - 1` exactly fills one memo piece because of the terminator, while for the blob it is just short of a full piece. `piece` is one byte past a memo piece but exactly a whole blob piece. `3 * piece + 5` spans several pieces and ends with a partial one. These cover the off-by-one boundaries on both the character and binary paths. The last piece carries the real remaining length, which a reader might misuse, so whole-string equality is the check that matters. `SCOPED_TRACE` on the length tells me which case broke.

Separately, while I am in this file, the decimal cases table is being laid out one entry per line. The comment about a driver writing the locale's separator stays attached to the "12,50" case, and the cases themselves are unchanged. If the fake driver or the piece size changes later, this test is what should pin down that memo and blob values survive reassembly without a known total.